The editor keeps repainting even when the plugin is idle. A 30 ms timer repaints the limiter LED area on every tick, whether or not the gain reduction has changed. The LED rings around the knobs are driven separately, with no shared pass. Every panel paint also redraws the LED, even when the paint is only for a knob elsewhere.

On a quiet session the GUI should do almost nothing. An indicator should be redrawn only when what it shows has visibly changed, and only within its own bounds. An idle tick should neither repaint nor allocate.

Right now VelaGUI inherits juce::MultiTimer and starts timer 0 at 30 ms in its constructor. Each timerCallback calls repaint (limiterLedBounds) unconditionally. VelaGUI::paint draws the unlit LED frame and then the lit frame at limiterLedOpacity of the telemetry reading, no matter what region is being painted. The rings hold a ringActive value. updateFilterRing sets it from PanelInterlocks::isRingLit but never asks the ring to redraw. How the rings otherwise learn about processor state is something I still need to trace.

The cost comes from two places. The LED is repainted on every tick even when its level has not moved. And any paint of the editor, such as a knob drag or a ring redraw, also redraws the LED. I want one tick that reads the processor once and repaints only what moved. That tick will be a new refreshIndicators() that returns how many things it repainted, so a test can check it. The editor's own timer should call it, and the GUI's MultiTimer goes away, so startTimer and stopTimer leave the constructor and destructor. I still need to confirm where that tick lives and wire it in. I also need to update LedCircleComponent to expose readInputs and a refresh that returns whether it repainted.

For the LED, I compare against what was last painted rather than against the last value read. A float comparison would repaint on noise. So I quantise the opacity into limiterLedLevels (64) steps with limiterLedLevel, which rounds limiterLedOpacity times 64, and keep drawnLedLevel. paint returns early when the clip region does not intersect limiterLedBounds. Only a paint that reaches the LED records its level. This is better than caching the value the tick saw, because the value the LED actually shows is the one read inside paint. drawnLedLevel starts at -1 so the first tick always draws. The tick also checks isShowing(), so a hidden editor does not queue repaints.

There is one edge case with clip intersection. A paint whose clip only partly covers the LED would still record a level, even though part of the LED keeps the old frame. The drive ring's box reaches a few rows into the LED's. So when the ring at PanelInterlocks::driveRing repaints, I reset drawnLedLevel to -1, and the same tick then repaints the LED whole. The same reasoning applies to the rings. If updateFilterRing only sets ringActive, a neighbour's partial repaint could later make the ring's refresh believe its new state was already drawn. So updateFilterRing maps the button to a ring index. When ringActive actually changes, it sets the value and repaints that ring right away, and it does nothing when the value is unchanged.

In the header, I drop the MultiTimer base and the timerCallback override. I declare limiterLedLevel, the limiterLedLevels constant, refreshIndicators, and the drawnLedLevel member. The destructor still clears rings and attachments. Removing stopTimer there is safe because no timer is running on this component anymore.

Tests should check the following. With nothing moving and the LED already drawn, refreshIndicators returns 0 and allocates nothing. A change in limiter reduction that crosses a level step triggers exactly one repaint, and a change within a step does not. limiterLedLevel maps 0 dB to 0 and 5 dB or more to 64. A repaint of the drive ring forces the LED to redraw on that same tick. A ring toggled through updateFilterRing repaints only when its lit state really changes.